`check_utf8` handles the common short ASCII string slowly. After its sixteen- and eight-byte word steps, up to seven leftover bytes are checked one at a time, and any string under eight bytes is checked entirely byte by byte. Short ASCII strings are the most frequent input, so this cost matters. They should be classified in a few word-sized checks. Results must not change, and no byte after the end of the string may ever count.

Today the function runs 16-byte steps while the OR of two `load_word`s has no `high_bits` set. It then tries one 8-byte step and falls into a per-byte loop until it reaches a byte of 0x80 or more. Anything left goes to `is_valid_utf8_simd`. The tail of up to seven bytes, and whole strings shorter than eight bytes, therefore always go through the byte loop. I want to settle that tail with one more word instead of a loop. When fewer than eight bytes remain and `len >= 8`, the word starting at `s + len - 8` covers them. It overlaps bytes already known to be ASCII, which does no harm. For 4 to 7 bytes I take two 4-byte words, one at the start and one ending at `len`. They may overlap, but neither reads past the string. Below four bytes the byte loop stays as it is. Loading a word past `len` would be simpler, but it could read beyond the buffer and would let trailing bytes decide the result.

If a tail word shows a high bit, control falls through to the unchanged byte loop from `pos`, then the validator. Classification of non-ASCII input therefore stays the same. The 4-byte copies use `std::memcpy`, so I should check that `<cstring>` is included. The test should fill the bytes after the string with 0xFF to prove they never count. It should also put a stray 0x80 at every position, including the last byte, which the current multibyte loop never reaches.